The host simulator's front page always shows the live microscope page, which refreshes its image and clock every second by script. An idle benchmark needs a page that sits still and runs no script. The simulator should be able to serve that still page at "/", and also at its own route.

Today the web service answers "/" and "/index.html" with microscope_page(). That page carries a script that refreshes the live image and clock every second. Anything that measures a viewer at rest is therefore measuring that script's work as well. I want a variant that keeps the same image element but drops the script and shows "still" instead of "live". A benchmark can request it at /test/still. A simulator started with --still-page also serves it at "/", so tools that only open the front page get it without knowing the route.

In this file I parse --still-page into config.still_front_page and document both the flag and the route in the usage text. The simulator core has to copy the setting into the per-connection TunnelContext. The page builder takes a live boolean and strips from "<script>" up to "</body>" in the still case. A test should request "/" with and without the setting, "/test/still" without it and "/index.html" with it. It should check that all four carry the live.svg img, while "<script>" and ">live<" appear only in the live case.